When a step in the calculation-window test helpers fails, the failure report tells too little. Choosing a culture prints only its number. Typing the price, clicking "Kalkulation" and checking the result print nothing at all. Someone reading a red test run cannot tell which control broke, or whether the calculation simply produced nothing. Each failing step should say, in plain words, which control failed and with what input, so failures can be diagnosed without rerunning under a debugger.

Today the fixture's Waehlen asserts that trvKulturen can make the node visible and can take a click on it, and both failures stream only `nr`. Berechnen types into txtPreis, clicks cmbStart and asserts that cmbErgebnisSpeichern is enabled, with no message at all. Other tests now drive these windows through TypeInto and Click instead of setting text directly. That makes these helpers the first place a real input problem surfaces, so a bare "expected true" is not enough. The save-button check is the subtle one. It is really a proxy for "the calculation ran", so its message should say that cmbStart computed nothing for the culture and that the save button stays disabled. Otherwise it reads as a problem with the button.

I keep the assertions and their order unchanged and only attach messages. Each message names the control by its role and its member name, plus the input involved: the node number or the price string. I also note in the helper's comment that each step's message names the failing control. I don't split the helpers or add extra checks, because the callers rely on ASSERT semantics inside void helpers. No new test is needed. The existing calculation tests exercise these paths, and the gain only shows when one of them fails.